The params tool's help, when no --from file is given, names the shipped example file with its path typed straight into the help text. If that path changes elsewhere, the help will quietly point at a file that is not there. The help should name the shipped example from the one place the tool keeps it.

Today `baseText` has two branches. With a base file, it names `base.path`. Otherwise it returns one raw string literal with examples/default/Kelvara4.dat written into the first sentence. That is a second copy of the path, and nothing keeps it in line with the file the tool actually means. I'll build the text from the `kShippedExample` constant instead. The text becomes three pieces: a plain literal up to "shipped example ", then the constant wrapped in `std::string`, then the rest as a raw literal. The raw part has to open on the comma and keep every following line exactly as it is now. Wrapping the constant makes the concatenation work whether it is a `const char*` or a `string_view`.

I'd rather not reach for a formatting helper or placeholder substitution, because plain concatenation is enough for a single value. I still need to check that the constant holds exactly examples/default/Kelvara4.dat. If it does, the no-`--from` help stays byte for byte the same. A test should compare that full help text, including where the lines break, and confirm that the `--from` branch still names the given path.